Three rendering gaps give wrong page output. Transfer functions in an ExtGState (TR and TR2) are not applied. A page with its own Resources cannot find names that only its page tree ancestors define. Uncoloured tiling patterns given no tint do not paint their cell's own colours. The wanted results: TR maps the colours of fills, images and shadings. TR2 takes precedence over TR. /Default switches mapping off. A transparency group is not mapped twice. Names missing from the page come from its ancestors, while the page's own entries win. Each case needs a test.

The render test fixture's `Load` builds a one-page document from a content stream, page entries, numbered objects and catalog entries. It cannot put anything on the page tree's root. To test resource lookup through ancestors, the root needs a /Resources of its own. So I give `Load` a trailing `tree_entries` argument, default empty, and pass it to `PdfBuilder::WithPages` alongside the page list. I still need to check whether the builder already accepts that second argument or needs one. Existing callers keep working because the argument is defaulted.

For transfer functions, I expect the renderer currently reads the ExtGState but drops TR and TR2, so colours come out unmapped. The helper I rely on turns a TR value into per-channel byte tables: one function for all channels, or an array of four whose first three apply. It returns nothing for /Identity, /Default or malformed values, and its own function tests cover that. In the renderer the table has to reach every painting path, not just path fills, so the test covers a fill, an image, a shading and a form. The groups case is the subtle one. The form's contents are already mapped when they are painted inside the group, because the group inherits the active TR. If I also mapped the composite, the inversion would undo itself. The test draws /G while /Inv is active and expects the colour inverted exactly once (204, 153, 102 for 0.2 0.4 0.6). The other expected values follow directly. The red image pixel ff 01 01 inverts to 0, 254, 254. The blue shading inverts to yellow. TR2 of [/Identity invert /Identity /Identity] inverts only green, so red stays 51, green becomes 153 and blue stays 153. /Off resets to the raw 51, 102, 153. I allow a tolerance of 1 for rounding through the table.

For resources, the page's /Resources probably replaces the inherited one entirely today, so a name defined only on the tree root is never found. The wanted behaviour is a fallback per name: the page's own entries are looked up first, then its ancestors'. The test has the page define /Own as a blue right half. The root defines /Shared as a red left half and its own /Own as a full green square. Red on the left shows the fallback works. Blue with zero green on the right shows the page's own entry wins over the tree's.

For uncoloured patterns, PaintType 2 normally takes its colour from the components given with scn, interpreted in the underlying space. There are three cases with no usable tint: a bare /Pattern space with no components, a [/Pattern /DeviceRGB] space with no components, and a bare /Pattern space with components but nothing to interpret them in. In each the cell should paint its own red. With components and an underlying space, the cell is tinted blue. Selecting the Pattern space without naming a pattern must paint nothing. The test checks all four channels, so it also confirms the gaps between cells stay transparent and that nothing is drawn at the centre square.

I keep the sample points clear of the edges of the regions. The red cells sit at page x 0 to 10 and 80 to 90 within each 20-point step. I use a table of cases with `SCOPED_TRACE`, so a failure names the case instead of just a pixel coordinate.

These pieces land together with transfer functions on soft masks and the table helper. Their tests cover the mask side, so here I stay with page-level painting.